On desktops without a compositor, the HUD panel and the round floating panel should keep their rounded-rectangle and circular outlines. The shape they set today is not dependable, and square corners showing around them look broken, so the shape must always hold.

When `isCompositing()` is false, both panels set their shape directly on the platform window through `windowHandle()->setMask`. The HUD panel forces a native window first with a bare `winId()` call. QWidget does not track a mask set that way, so it can probably be lost whenever Qt reapplies the widget's own state or recreates the native window. That leaves the panels square without any error. Painting also ignores that shape. The code comments chose this route to avoid a widget mask clipping each repaint into many rectangles, each sent to the X server. I am giving up that saving and using `QWidget::setMask` with the same regions. Qt then keeps the shape with the widget and applies it to the native window itself.

Because of that, the `winId()` call in the HUD constructor and the `QWindow` includes in both files become unnecessary. The floating panel still calls `winId()` for `makeFloating`, so that call stays. The old comments that argue for the window-only shape go too. A test should build each panel with compositing reported off and check that `mask()` is not empty and matches the rounded rectangle or ellipse. It should also check that the mask survives a hide and show. With compositing on, the mask should stay empty.